Reading a units file takes its bytes and its growing arrays from the ordinary heap. When they are freed, the large blocks go back to the system, and the library's own pools must then fault in fresh pages for their next slabs. The memory a file read has already touched should instead be reused for the programs' next small blocks, so that loading a units file leaves warm pages behind rather than wasted ones.

Today the table's four arrays (text_, dims_, symbols_, slots_) are plain std::vector, so their storage comes from operator new. The parser's scratch buffers are also plain vectors, and so is the std::string that ReadBytes fills. Freeing these blocks hands them back to the heap, which returns large ones to the system, and their touched pages are lost. The pools, meanwhile, are being taught to adopt large blocks given back through KxFree as regions, up to a bound. That only helps if these arrays actually allocate through KxMalloc and free through KxFree.

So in this header I define a stateless allocator over KxMalloc and KxFree, plus a PoolVector alias, and switch the table's members to it. I take the allocator route rather than hand-managed buffers because it keeps the vector interface the parser already uses. KxMalloc takes a uint32_t, so allocate has to refuse counts whose byte size would not fit, and throw bad_alloc. It must also throw when KxMalloc returns null, as the standard requires. Every instance compares equal, so containers can swap and move storage freely. The header now needs vel32.h and <new>.

The implementation file has to follow. Decode, SplitWords and the text_ reference take PoolVector<wchar_t>, FirstUndecodableLine's scratch becomes one, and ReadBytes fills a PoolVector<char> instead of a string. A test should read and parse a units file through both UnitReadFile overloads and get the same results as before. It should also allocate far more than UINT32_MAX bytes through a pool vector and check that this throws bad_alloc.